Today, confirming the file properties dialog only reports yes or no: true when the title and introduction were written, false when the kind word names no recorder or there is no table. The dialog then has to know by itself that a true means refreshing the recorder's title and introduction. That leaves this dialog outside the way the other recorder dialogs report what they changed. The confirm step should instead report what changed in the table: the texts when it writes them, and nothing when it does nothing. The tests should check that reported change rather than a bare boolean.

Right now ConfirmFileProperties returns a bool. It is false when table is nullptr or when KindForKindWord does not recognise the kind word. Otherwise it fills any empty field with the kind word plus "记录器" and writes the title as it stands. The introduction line gets "简介：" and then the memo text converted by MemoTextToIntroduction. Then it returns true. TForm12::okClick uses that bool to decide whether to call refreshTitleAndIntro on the recorder. That ties the meaning of "true" to one particular refresh, and it lives inside the dialog. Recorder windows are moving toward applying a TableChange (Cells, Texts), so the confirm step should say which change it made and let a common finish step apply it.

I'll make it return DialogOutcome. It is DialogOutcome::Done(TableChange::Texts()) after writing, and a bare DialogOutcome::Done() with an empty change on the early return. I could make Texts() a separate flag beside the bool, but that keeps two channels for one fact. Returning the outcome keeps the core function free of UI knowledge. The header comment needs rewording so it says the change is the texts, and that nothing happens, with no change, for an unknown kind word. okClick then hands the outcome, together with the recorder pointer that may be null, to finish.

The tests have to pin the change itself. Each successful confirm must yield exactly TableChange::Texts(): the blank-preserving power case, the table of confirmed-text cases, and the prefixed-introduction case. The unknown-word case "平方" must yield an empty change. So must a null table with a valid word. In both cases the table's title and intro line stay untouched ("乘方记录器" and "Made By Vornak   "). Using ASSERT_EQ on change, and not a truthiness check, guards against a confirm that reports the wrong kind of change.